The slow-sender benchmark records when playback pauses to buffer, but nothing shows when during the run each pause starts or how much sound was recorded ahead at that moment. I want the benchmark to report both for every pause. Then I can see whether the low-water threshold of PlaybackMargin is being hit at the start or during steady playback, and check how far ahead the sink actually runs.

In BM_SlowSender, the onStateChange handler watches player.isBuffering(). Each time buffering begins it pushes a Pause with the current time, and each time it ends it sets `to` on the last one. The `margin` lambda, which gives the newest duration minus currentTime, is defined after the handler. The start time is a `const` local inside the benchmark loop, so the handler cannot see either of them. To print the elapsed time and the margin when a pause begins, I need `started` to become a `Clock::time_point` declared before the handler and assigned at the top of each iteration. I also need the handler to be defined after `margin`, so that it can capture both by reference.

The pause bookkeeping itself stays as it is. I only add an fprintf to stderr in the buffering branch, printing seconds since the start and the recorded-ahead margin. This ties in with lowering lowWater from 0.2 to 0.1. A start with no burst from the server begins about 0.3 s ahead, so the printed margin should show whether early pauses come from the threshold. The print goes to stderr so it does not disturb the benchmark's own output. One edge case: a state change before the first assignment of `started` would measure from the clock's epoch, but buffering should only begin after play() is called.